When a group member has no in_tree attribute but its node_type says it is the detector, binding a button to it, deleting that binding and then binding again puts a second "Детектор вкл/выкл - кнопка N" item under the group. Delete keeps the member's item, as it does for a real detector, but the next Add does not reuse it. The tree should always match the document: the rebind should relabel the existing item and never duplicate it, whether or not the member carries in_tree. A test should cover repeated bind/delete cycles for both forms.

ShowBoundNode decides whether to look for an item already standing for the element before it adds a new one. Today that search only runs when the element has an in_tree attribute, and either in_tree is not the action value or the kind is recording or detector. An element with no in_tree at all reads as -1 and always skips the search. The reasoning behind that was that the build hides such members while they are unbound, so no item could be there to find.

That holds only on the first bind. Delete keeps the item of a recording or detector element, and it does this by node_type. So a member without in_tree whose node_type is detector gets its item added on the first Add, keeps it after Delete, and on the second Add skips the search and adds another item next to the surviving one. The group then shows two detector entries for one element.

I will drop the in_tree != -1 guard. The search then runs for every element except a plain unbound action, meaning in_tree is the action value and the kind is neither recording nor detector. Those are the only items Delete removes and the build hides, so only they can safely skip the lookup. For a missing in_tree, -1 differs from the action value, so the search runs. On a first bind it finds nothing and the item is added as before. On a rebind it finds the kept item and relabels it. The walk still never relabels the group's own item, because only a non-group record counts as the item itself. The comment needs rewording: it should describe both the build and Delete as reasons an unbound element may already have an item, and say that well-formed members skip the search rather than calling it a path for odd documents.

The test should run with in_tree='2' and with no in_tree. For each, it binds button 2, deletes the binding, then binds button 4. After each Add it checks that the group label is unchanged, the group has exactly one child, that child reads "Детектор вкл/выкл - кнопка N", and the tree matches the document. After each Delete it checks the tree against the document again.